AppMessage, the one message type of the window, is a std::variant over the whole fixed list of msg:: structs. It is heavy to build with so many alternatives and is tied to the standard library's variant. I want it to become the project's own type that holds any one message. Each message keeps its fixed number, which is its place in the list, and stays copyable by value. The tests and helpers that check a message must keep working: they still ask for holds_alternative<M> and get<M>, written without the std:: prefix, since the std:: versions only take a real std::variant.

Today AppMessage is a std::variant listing every message in one fixed order. The variant's index is the message's number, and the header comment says the count is checked. Every view test reads results through the standard calls. sends_only uses std::holds_alternative<M>(messages[0]). The only helper checks it the same way before it returns std::get<M>(messages[0]). Tests such as ChannelPickListSendsTheChosenChannel, DismissButtonByFlagAndStaffName and RowsMarkTheActiveAccountAndSendUuids call std::get directly to read a channel, alert_id or uuid. All of these are bound to std::variant, so they stop compiling once AppMessage is our own type.

I'm replacing the variant with a type kept in the message header. It has a type list, MessageTypes, and a message's place in that list is its number, so the numbering stays fixed. It holds one message in its own storage, which is why the header gains <new>, <type_traits> and <cstddef>. The other choice the code suggests is to keep std::variant and only trim it, but that keeps the cost of a very wide variant in every file that includes the header. Then I'd also want holds_alternative and get specialised somehow inside std, which I won't do. Instead, holds_alternative and get become free functions next to AppMessage. Call sites write them without qualification and argument-dependent lookup finds them. That keeps the spelling in the tests almost the same, so the edit in this file is just dropping std:: at each call.

Edge cases: every use in this file is guarded first. Each get comes after sends_only or an ASSERT on holds_alternative, and the only helper returns a static default when the check fails. So a get on the wrong type shouldn't happen in these tests. I still need to decide what get does on a mismatch, since std::get threw there. The loop in CloseButtonsDoNothingWhileSignInRuns calls holds_alternative over every returned message, so it must work for any held type and not just the first. Copying must stay correct for non-trivial members like strings, because a view hands each widget its own copy.

Beyond this file, the shared fixture's sends_only, the only helper and the app view test all switch to unqualified calls. Any production code using std::visit, std::get or index() on AppMessage, probably in update_app, still needs a look. I'm not sure what <variant> is still used for in the header, so that needs a check as well. The existing view tests are what pin this down. Each click still yields exactly one message of the expected kind with the right payload. A small test should also check that a message's number equals its place in MessageTypes, and that copies keep their payload.